The header declaration of RV_MailSend does not say which destination station addresses it accepts, or what a caller gets back for one it rejects. Callers have to guess or read the implementation. The valid range and the error code for an out-of-range destination should be written next to the declaration.

This header declares the mail functions RV_MailOpen, RV_MailClose, RV_MailSend, RV_MailReceive and RV_MailStatus with their parameters and nothing else. RV_MailSend takes an int32_t stationAdr, which admits values a station address can never hold. The declaration does not tell callers that a bad destination is refused, or which code comes back. The behaviour I want to record is that a stationAdr outside 0..63 returns MKY43_ER_INVALIDPARAM.

I'm adding a one-line comment directly above RV_MailSend rather than narrowing the parameter type. Changing the type would alter the exported ABI, and a type still could not express 0..63. I still need to check that the RV_MailSend implementation really rejects values below 0 and above 63 with that code before the header promises it. A test should pin down that -1 and 64 return MKY43_ER_INVALIDPARAM, and that 0 and 63 are accepted.